The table printer test checks only that a title gets a rule running across the full printable width. Nothing checks the opposite: a printout with no title should carry no such line at all. If the printer ever drew a stray full-width rule on untitled pages, the suite would stay green. I want the same test to cover both cases, with a title and without one. While in this test file, a few long lines should be wrapped to match the narrower line width the formatter now applies across the project.

Today titleLineAcrossPage sets options.title to a fixed "Holiday CDs" on top of the bare() options. It writes a PDF of an empty ListTableCells, renders the page and scans for the longest horizontal run of ink. It then uses QVERIFY2 to assert that the run is longer than 90% of the page width scaled by 277/297, which is the 297 mm page less its two 10 mm borders. That proves the rule is there when there is a title, but says nothing about the untitled case, which is arguably the more likely regression.

Rather than write a second near-copy of the rendering and scanning code, I'll make the test data-driven. A titleLineAcrossPage_data slot gives a QString "title" column with two rows, "title" with "Holiday CDs" and "no title" with an empty string. The test reads it with QFETCH and assigns it to options.title. The slot also has to be declared among the private slots next to the existing one. The assertion becomes a QCOMPARE of the boolean "longestRun exceeds the threshold" against !title.isEmpty(), so one expression covers both directions. I lose the failure message that printed longestRun. QCOMPARE of bools still names which way it went wrong, and that seems an acceptable trade for one uniform check.

There is an edge case in the untitled row. The page is rendered from an empty table with bare() options, so other ink could in principle produce a long horizontal run there. The threshold is 90% of the bordered width, which should sit well above any short stroke. The rest of bare() decides what else is drawn. I should check that it switches borders off, because a border rule could otherwise cross the page and fail the "no title" row for the wrong reason. The comment above the test should also say that without a title there is no line.

Separately, the formatter's column limit is narrower now, so I'll rewrap the long lines in this file. These are the chained && in havePoppler and the pdftotext page-range arguments in read. This is layout only and leaves behaviour unchanged, matching the same rewrap going through the other sources.